The command-line tool is gaining machine-readable output: `check`, `import` and a new configuration comparison can print their findings as one JSON array with `--json`. The table-driven tests can't verify this yet. They compare output as exact text or line by line, so they would break on harmless layout or key-order changes. They also can't set up the inputs these cases need, such as a configuration produced by the tool itself, or a copy of a file with some text swapped or removed. The tests should check JSON output by content and be able to build those fixtures.

Today a stream cell is one of three things. It can be a packet count, or a golden file named after "<" (rewritten when VELUNOR_UPDATE_GOLDEN is set). Otherwise it is exact text, compared with COMPARE_LINES. For JSON that is too strict. QJsonDocument decides indentation, and the order of keys in an object is not something the tests should care about. So I want the comparison to parse both sides and compare them as documents. A golden file ending in .json gets that treatment. So does an inline cell that starts with "[", since every `--json` output is an array. I still need to check that no existing plain-text cell begins with "[", because such a cell would now be parsed as JSON. The actual output must parse cleanly and be an array, otherwise the test reports the parse error and the raw bytes. On a mismatch the message shows the re-serialised actual document, so a failure stays readable. Array order still counts, which is right, because the order of findings is part of the output. When goldens are being updated, the raw output is written and then compared, as for text goldens.

Fixtures are the other gap. A comparison test needs two configurations that differ in a known way, and the natural source is a `.mux` that `import` writes from a capture. I'll let a setup entry run the CLI itself through the existing runCli in the test directory. The entry counts as made only if the exit code is 0 and the expected file exists afterwards. That way a broken import shows up as a setup failure and not as a confusing diff.

To derive a changed copy, the byte-editing words need two more operations. One replaces a text with another, consuming the next word as the replacement, the way "lead" does. The other drops a text. Both apply only when the bytes contain the unescaped text, and otherwise they fall through like any edit whose conditions fail. Replace also needs a following word to be present. QByteArray::replace changes every occurrence, so test authors should pick a text that is unique in the file. Escapes go through unescaped, and the text is encoded as UTF-8 to match the `.mux` files.

Tests should pin down several behaviours. Reordered keys or different whitespace must still match. A non-array or malformed output must fail with a clear message. A differing value must fail and show what came out. A CLI-built fixture whose command exits non-zero must fail setup. Replace and drop must leave the bytes unchanged, and the edit unapplied, when the text is absent.